The system-facing services (file system, clock, time zone) live under a "platform" folder and namespace. That folder also holds code that is not a thin layer over the operating system, such as numbered files. The OS wrappers should live under their own "os" name so the layering is clear. Test helpers like the faulty file system must follow.

The test helper FaultyFileSystem derives from platform::FileSystem, includes "platform/file_system.h", and forwards the calls it does not fail to platform::SystemFileSystem() through its real_ member. The file system interface is moving to the os namespace under "os/file_system.h", with SystemFileSystem() beside it. Once that happens this header no longer compiles, so it has to follow. Nothing in the fault logic changes: the Operation enum, error_, remaining_ and the counting stay as they are. Only the include, the base class and the type of real_ with its initializer change. I rename rather than add an alias for the old namespace, so that every user points at one name.

Other users must move in the same step. ConversionRun's Services defaults and clock_ need the new names, and NumberedFiles now sits under io. A test for this helper should still show that the chosen operation succeeds `after` times and then fails with `error`, and that the other operations reach the real file system.